Today the editor's tables can only leave the program as a change patch against another build. There is no way to take every table out in full, edit the values in a spreadsheet or script, and bring them back. I want File menu items that export all tables as one JSON file or as one CSV file per table in a chosen folder, and an import that reads either kind. The import should set only the values that differ, as a single undoable step, and reject malformed files with a clear message. It must never write over the open executable.

Right now importChanges reads the patch file itself through readWholeFile with kMaxPatchSize, parses it with ReadTablePatch, and then applies the result inline. There is no export of the tables' current contents, only the patch export. To add table export and import, I want to pull the shared pieces out of importChanges. I'll make a readText that returns the whole file as a std::string or throws UserError. I'll make a writeText that refuses a protected save name or the open file (SameFile against image_.fileName()) and otherwise writes with writeFileReplacing. I'll also add an applyTablePatch that handles the conflict prompt, the status count and the one undo step. The patch import and the new table import then share that behaviour instead of having two copies.

For the formats I'll call into a new tables/table_export module. WriteTablesJson gives one document, and WriteTableCsvs gives a named text per table. Both take the strings table when there is one, so names can go out. Import should turn the file into the same kind of patch and reuse applyTablePatch. That keeps "set only what differs, as one step" consistent with patch import and gives the same Undo label, "Import <name>". A CSV file names one table, so importing it must set that table only. The CSV export needs a folder, so FileDialogRequest gets a chooseFolder flag, which runFileDialog maps to Directory mode with ShowDirsOnly.

Edge cases to watch. Exporting JSON over the open exe has to be refused with "Will not write over". Re-importing a file exported from the same state should report "Nothing changed" and leave no Import undo entry. A structurally wrong JSON file, such as a table given as a number, must fail with its file name, line and table, for example "bad.json:2: table units: expected an array of rows.", and set nothing.

The test in ChangesPanelTest should edit one unit's icon and one spell's mana on a build. It should export JSON and CSV, checking the status texts and that units.csv exists, then check that the overwrite of the open file is refused and that the self-import is a no-op. Then it opens a clean build and imports the JSON, expecting both values, "2 fields set", and the Undo text. After undoing back to the original bytes, it imports only units.csv and expects the icon changed but the mana still clean. Last, it checks the bad JSON error message exactly.